The layout engine's entry points take their options as a `ConvOptions` built through `shared_.convOptions()`, with flags named like `maruFix` and separators like `MpTsep`. These names are opaque. The engine and the window should read one clearly named settings object, so the counting, layout and conversion code read the same way.

Today `countColumns` and `CountLines` take a `const ConvOptions &`, and so do `FreeLayout`, `FixedLines`, `MakeTate` and `Convert`. The window builds that object on each call with `shared_.convOptions()` and checks `shared_.Loading`. The option names are unclear. `maruFix` really decides whether hanging punctuation is shaped into its own row. I am moving everything over to a `Settings` type from `settings.h`, with `shaping` in place of `maruFix` and `pageRule` in place of `MpTsep`. The window will hold that object directly as `settings_`, with a `loading_` member. That is better than keeping `ConvOptions` as an alias, because an alias leaves two names for one thing.

In this file only the parameter type changes. `countColumns` still returns `Fault::HeightBelowOne` when `colHeight < 1`, and `CountLines` still trims before it counts. Every caller and declaration has to change in the same step: the header, `Convert`, `convertSafely`, and the layout code, including `separatorOf` and `walkCells`. A test should check that the column counts and the converted text stay the same for the same inputs, both with shaping on and off.